The key-file writer builds its header in a separate growable buffer, checks its length by hand, and then copies it into the output file. Elsewhere, fixed-layout records use a second writer class with its own buffer type, so the library has two ways to write bytes. I want one writer that can either grow or fill caller-supplied memory of an exact size, and that faults on overflow or on an unfilled record. Key files should build their header in place inside the file buffer. The 32-byte secret key type should also carry one short name everywhere.

Today `write_key_file` creates a `ByteWriter` with capacity `kHeaderV2Len` and writes into it the magic, the version byte 2, the Argon2 lane count and the other parameters, then the salt, the nonce and the kind byte. It then runs `VESK_CHECK(header.size() == kHeaderV2Len, ...)`. Only after the key is derived does it allocate `KeyFileBytes file`, memcpy the header into the front of it, and seal the secret into the remainder, with `header.view()` as the associated data. So the header exists twice, and the length check is an ad-hoc assertion. Meanwhile fixed records such as nonces and AADs go through `FixedWriter`/`FixedBuffer`, a second writer with its own overflow and not-filled checks.

I'm reshaping `ByteWriter` so it can run in a fixed mode over a `MutBytes` span. In that mode, writing past the end is a fault, and so is finishing before every byte is written. With that, the key-file writer can allocate `file` first and point the writer at `MutBytes(file).first(kHeaderV2Len)`. `header.finish()` then does the job of the hand-written size check. The memcpy goes away, and `header.view()` should become a view of the header bytes already in `file`. That is exactly what `aead_seal` needs as AAD, so the sealed output and the authenticated header come from one copy. I could have kept the growable writer and simply dropped the assertion, but then the layout check would disappear. I could also have kept `FixedWriter` for this one site, but that leaves two writer classes, which is the thing I'm trying to remove. The same writer also covers the HKDF info join and the fixed records in the format code, through a small `fixed_record` helper.

`file` is now allocated before key derivation, so the early `unexpected` returns when `derive_key` or `aead_seal` fails leave a partly written buffer behind. It holds only the header and whatever the seal wrote, never the plaintext secret, and it is dropped on return. `sealed` becomes `const MutBytes`, since the span itself never changes.

Alongside this, `SecretArray<32>` becomes `Key32` in `derive_key`, in `parse_key_file`'s candidate loop and its `OpenedSecret`, and in `identity_encryption_seed`. The header, the HKDF functions and the format key derivations change to match. The new `KeyFileErrorKind` values belong to other work.

Tests should pin that a written key file still has byte-identical header layout and still opens with the same passphrase. A modified header byte must still fail as `WrongPassphrase`. The fixed writer must fault both on overflow and on a `finish()` before the span is full. Nonce and AAD records should come out unchanged.